The simulated unit always holds its live stream around requests, which is tidier than a real noisy unit. Real units send sentences before and between replies, and they finish the burst under way after a quiet request. Without a way to simulate that, client code never meets those conditions. The simulator should offer this as an opt-in mode.

Today SimulatedUnit::stream returns early while quiet_ is set, while now is before streamHoldUntilMs_, and while replies_ is not empty. Every received frame sets streamHoldUntilMs_ to kStreamHoldMs past now, and setQuiet clears streamQueue_. Together these keep sentences off the line around replies. I want a UnitConfig flag, streamAroundReplies, off by default so current behaviour and tests stay as they are. I am using a config flag instead of loosening the hold constant, because shrinking the hold would still pause the stream and would not model the unfinished burst.

When the flag is set, receive does not set the hold. stream ignores pending replies and returns early only when the unit is quiet and the queue is empty. setQuiet keeps the queue when going quiet. A quiet unit must never start a new burst, so the burst-start test needs a !quiet_ guard.

varnok-sim needs a switch to turn the flag on. A test should show a "$GP" sentence between two replies, and after a quiet request the line should fall silent once the burst in progress has drained.